Area-average downscaling of icons spends too much time rounding in its inner pixel loop. The half-to-even rounding helper branches on unpredictable fractions and goes through an extra double step. Rounding should get faster while every result stays bit-identical.

Today RoundHalfEven takes the floor, computes the fraction and branches three ways. On an exact tie it uses std::fmod(lower, 2.0) to decide parity. RoundHalfEvenToInt then casts that double to int64_t. In the weighted-sum loop these fractions are essentially random, so the branches mispredict, and the fmod on ties costs extra. I am folding everything into RoundHalfEvenToInt. It converts the floor to an integer once, tests parity with whole & 1, and adds the bool expression (fraction > 0.5) | (tie & odd), using non-short-circuit operators so the compiler can emit straight-line code. Negative values work because floor always rounds down and the low bit of a two's-complement int64 still gives parity.

The cost is a range limit. The floor has to fit in int64_t, so I document magnitudes below 2^62. The sums here are far smaller. The double-returning RoundHalfEven goes away, so I need to check that nothing else still calls it. A test should pin ties on both sides of even and odd, negative ties, and values just above and below .5. It should match the old results exactly.